Script replay times its waits on the host's monotonic clock, while the display's 60 Hz frames run on their own clock. Tests that install a scripted clock cannot drive script waits. Script waits should follow the same clock the display uses, so scripted runs stay deterministic.

Right now RunCommand handles ScriptAction::Wait by comparing MonotonicMilliseconds() from bios_clock against WaitStart plus command.X. StartScriptReplay seeds WaitStart from the same call. The display side now has a pluggable clock: DisplayClock with Now and Pause, set through SetDisplayClock and read with DisplayMicroseconds. The header says script waits are meant to run on that clock too. So the replay's timing has to come from DisplayMicroseconds() divided by 1000 in both places. Keeping the script in milliseconds means command.X keeps its meaning and WaitStart stays a millisecond count.

The bios_clock include then serves nothing here and can go. I'll also sort the remaining includes. A test should install a scripted clock, start replay, and check that a Wait command holds until the scripted time has moved on by X milliseconds and not before. It should not depend on real elapsed time.